When no user cache folder can be found, the build cache should not lose the shared cache or spam the log. The wanted behaviour: the cache still opens and works through the shared folder, and the missing local cache is reported once per build, with the reason, as "Local cache not used for the rest of this build". The same message returns on the next build.

There is already a warn-once path for a local folder that exists as a setting but cannot be created. The neighbouring test expects one warning, then a second warning once a new build starts. A missing user cache folder is a different failure: there is no path to try at all, only a reason. I don't want Open to fail over that, because the shared cache is still usable. I also don't want every Fetch and Store to print the problem. So the settings need to carry the reason, probably as a `localProblem` string. The cache should treat it like the unusable-folder case, disabling the local tier for the build and warning through the same once-per-build flag that `BeginBuild` resets. I still need to check how Open and the settings setup fill that field when the folder can't be found.

The test should cover the whole flow. Open succeeds with only `localProblem` and `shared` set. Three keys each miss and then store. A later fetch of key '2' hits through the shared cache and copies "texture bytes" into the output. Exactly one warning appears, with the exact text including the reason. After `BeginBuild`, a single Store brings the count to two, which shows the flag resets per build.